Extracting with -o pointing at a folder whose name is as long as the file system allows (255 bytes) should work like any other destination. A user picking such a name should get the folder and its files. A failure there, caused only by how the tool stages the folder, is wrong.

When extract needs a new folder, the NewFolder path builds it under a temporary name first. It then moves it into place and syncs the parent folder. The test that creates missing parents only uses short names like x/y/z, so nothing checks a final name at the length limit. If the temporary name is the final name plus something extra, it probably goes past the per-name limit and the create fails, even though the final name itself is legal. I still need to look at how the temporary folder name is formed. It has to stay recognisable to IsTempFolderName, so cleanup of stale entries still finds it, and it has to stay within the limit however long the target name is.

The test extends CliFaults.ExtractCreatesTheFolderAndItsMissingParents. It runs extract with -o set to a child of the test dir named by 255 'f' characters. It expects status 0 and a.ini inside that folder. This sets the limit exactly at the longest name, where any growth in the temporary name would fail.